The register lists are sorted by the indexed columns, then by a description taken from a joined table (the document type). Building the position map for such a list currently counts its groups over the full joined query, which is slow. It should be possible to count the map's groups over the plain table without the join. That is only valid while the join adds no rows. When a document type has two descriptions, the map no longer matches the list. It must then place nothing, and jumps through the list must still land on the right rows.

Today a ConsultaLista carries one origin clause, and the model appears to use it both for the listed rows and for the map that counts groups over the leading indexed expressions (here the count is 2: t.grupo and t.nombre COLLATE NOCASE). For the register lists that origin is a LEFT JOIN to the description table. The map therefore pays for the join even though its group counts depend only on t's own columns. I want the query to name a separate origin for the groups, which I'll call origenGrupos. Here it would be "FROM t WHERE t.clase = ?" with the same parameters. I have to check how the map builder picks its FROM clause and make it prefer this one when it is set.

The catch is that the two origins agree only while every row of t matches at most one row in d. A LEFT JOIN keeps rows with no match and rows whose description is Null, so those are fine. A second description for the same arg lists that row twice. Then the map's total is smaller than the list's row count. I don't want to drop the option whenever a join is present, because that would cost the map for the lists that need it most. Instead, the model should compare the map's Filas against rowCount. When they differ it should not use the map for placing, and jumps should fall back to walking the query. That comparison probably exists for rows written after the map was read, so I should confirm it covers this case too rather than add a second check.

Ties matter as well. The order continues past the indexed expressions with d.funcion and then t.rowid. A mark in the map lands on a group boundary of the indexed expressions, and rows inside a group are ordered by the description, Nulls included. The jump from the mark has to respect that full order.

The test builds d with arg 0, 1, 2 and 7. Number 2 gets a Null description, and rows whose num is Null or has no match get no description at all. One case adds a second description for arg 1. The expected order comes from a plain SELECT with the full ORDER BY. I run the steps Paso and Paso_Largo, so that marks sit both closer together and further apart than a page. The checks are rows around 3*paso, one row before it, 4*paso plus half a step, n/2 and 2n/3, with Refresca in between so each jump starts cold. Clave must match at the row and at the row after it.

Posicion thirty rows on is checked only where that rowid appears once, because a row listed twice has no single place. I also assert that Mapa().Filas() equals n exactly when there is no duplicate, and that Usos_Mapa is positive in the same cases. Reading the whole list from its end is checked only when each row is listed once, since the model tells rows apart by rowid.